Every read from the print server opens a fresh connection and drops it afterwards. Where the server requires encryption, each read also repeats the TLS upgrade. Waits are bounded by a fixed per-event deadline, so a slow but responsive server gets cut off. All losses are also reported alike. The thread that talks to the server should keep one connection across reads, as the CUPS tools do with keep-alive, keeping TLS where required. It should open a new one only when the server closed it or the settings name another server. It should also wait as long as the server keeps answering, and report cancellation, changed settings and silence as distinct faults.

Today a read calls `ServerConnection::open` with the settings, a `Deadline` and the cancellation, and gets back either an empty pointer (no server listening) or a connection used for that read only. `connect` hands `httpReconnect2` the time left until the deadline, clamped between 1 ms and 60 s. The libcups timeout callback `keepWaiting` only looks at the cancellation. Every loss along the way goes through `dropped`, which throws `ServerFault::Dropped`. `upgradeToTls` reconnects and encrypts each time the server answers "upgrade required", so an encrypting server costs a second connection on every read. A non-OK HTTP status is refused straight away, and its body is left unread on the socket.

I want the connection to outlive a read. `ServerConnection` becomes an object the thread owns, built from the cancellation alone. A `reach(settings)` call reuses the kept connection when the settings still name the same server and its socket can be watched again. It reconnects when the server differs, and it still returns false when nothing listens. `encrypted_` remembers that the server asked for TLS, so every later `connect` encrypts right away. It is reset when the server changes. `openedInRead()` tells the reads layer that the connection is new, since the server may have restarted. The reads layer also has to change: it now calls `reach` and stops taking the deadline.

A kept connection brings a new failure: the server may have closed it while it sat idle. That shows up as a failure before any of the answer arrives. So `exchange` retries once on a fresh connection, but only when all of these hold:
- the error is of kind `NoAnswer`;
- the connection had already carried an exchange;
- nothing of the answer had come (`answering_` is set once `post` gets a status);
- the read is not cancelled;
- the settings did not change.
Retrying in any other case could repeat a request the server already acted on, or hide a real fault. On `NoAnswer`, or when libcups is not back in the waiting state, the connection is closed, so a half-read answer never pollutes the next request.

To keep the connection reusable, each exchange has to drain its answer. `finishExchange` reads whatever is left and closes the connection if it still cannot get back to waiting. A refusal now reads its error page too, up to 64 KiB. Only then does it throw, so a refusal no longer costs the connection.

The fixed deadline gives way to a silence rule taken from `ServerFailurePolicy::kSilence`. `keepWaiting` becomes a static member that receives the connection itself. It stops when the read is cancelled or when the settings files' state differs from the one taken at `reach`, and marks the latter in `settingsChanged_`. Otherwise it moves `lastHeard_` forward from `httpGetActivity` and goes on while the server was heard within `kSilence`. `connect` uses `kSilence` as its timeout. `failed` replaces `dropped` and sorts the cause: cancellation gives `TooSlow`, changed settings give `Dropped` with their own message, silence past `kSilence` gives `Silent`, and anything else stays `Dropped`. The order matters, since a cancelled read also looks silent. One subtlety is that `httpGetActivity` is in wall-clock seconds while `lastHeard_` is steady-clock time. I convert the difference and keep the maximum, so a clock jump cannot pull `lastHeard_` backwards.

Tests should pin down the following:
- a second read reuses the socket;
- an encrypting server is upgraded once, not per read;
- a server that closed the idle connection gets exactly one retry;
- there is no retry once part of an answer arrived, or on the first exchange;
- a settings change mid-wait ends the read with the settings-changed fault;
- a slow server that keeps trickling data is not cut off, while one silent past `kSilence` gets `Silent`.

The policy tests move from per-event deadlines to a plain back-off after failure.